The work-folder code still reaches the filesystem on its own. It makes raw system calls to open the lock file, create the folder and set its mode, and it clears folders with `QDir::removeRecursively`. The other file helpers now go through one common route, and this code should too, so that it behaves the same way wherever it runs. Creating a work folder, checking whether one is in use, and deleting old or own folders should all take that route. Deletion must remove a link found inside a folder and never descend into what the link points to.

Right now `wirdBenutzt` builds the lock file's path with `QFile::encodeName` and calls `::open` directly. The `TArbeitsordner` constructor calls `::mkdir` and then `::chmod` on the new folder. Three places clear a folder with `QDir(...).removeRecursively()`: `AlteArbeitsordnerLoeschen` for stale folders nobody holds, the constructor when `tryLock` fails, and `Entfernen`. The neighbouring code in the atomic-file, rights and leftover-journal helpers is moving its raw `open`, `stat`, `lstat`, `unlink` and `mkdir` calls onto the `ImOrdner…` functions from `folder_account.h`. That leaves this file as the odd one out, since its folder operations would bypass whatever that seam does for the folder's account.

The opens, the mkdir and the chmod are easy to redirect. `ImOrdnerOeffnen` takes the QString path and the same flags. `ImOrdnerOrdnerAnlegen` takes the path and `S_IRWXU`. `ImOrdnerModusSetzen` replaces the `chmod`. Both `wirdBenutzt` and the constructor's retry loop read `errno` right after the call: they test `ENOENT` and `EEXIST`. So I am relying on the seam to leave `errno` as the underlying call set it, just as the other files already do when they test `errno` after it. That is worth confirming in its implementation.

Removal is the harder part. `removeRecursively` does its own unlinking and rmdir internally, so I cannot route it through the seam by wrapping it. Instead I write a small local recursive helper, `ganzEntfernen`. It lists entries with `AllEntries | Hidden | System | NoDotAndDotDot`, so dotfiles and special files are not skipped. It descends only into entries that are directories and not symlinks. Everything else, including a link that points at a directory, goes to `ImOrdnerEntfernen`. Finally it removes the folder itself with `ImOrdnerOrdnerEntfernen`. The `isSymLink` check carries the "link is removed, never followed" rule, because `QFileInfo::isDir` follows links and would otherwise report true. Like the old calls, whose result nobody checked, the helper ignores failures and keeps going with the remaining entries.

`QLockFile` still creates and removes its own lock file inside the folder without the seam; I leave that as it is for now. By the time `ganzEntfernen` runs in `Entfernen`, `m_sperre` has already been reset, as before. In the constructor's failure path it has been reset too. I add the `folder_account.h` include next to the module's own header.

A test should plant a symlink to an outside directory inside a work folder, run both `Entfernen` and `AlteArbeitsordnerLoeschen`, and check that the link is gone while the target and its contents survive. It should also check that hidden files and nested subfolders are cleared and the folder itself is removed. A folder whose lock is held by a live `TArbeitsordner` must be left alone, and a lock file that cannot be opened for a reason other than `ENOENT` must also keep the folder. The constructor should still retry on `EEXIST` and end up with a folder of mode 0700.